Dropping a picture file onto one of the main window's picture panels does nothing today. Users expect a drop to act like the matching load command for that panel: background, overlay, splash or welcome. The animation panels have no single load command, so a drop there should offer a choice among the built animation effects that take a picture. That choice should keep the familiar "Анимация" sub-menu layout and leave out sub-menus that would be empty.

Today the menu code only fills the whole menu bar with `buildMenuTree`. That includes every "Анимация" entry, and the ones the table marks as not implemented are shown disabled. For a drop on the start-up panels I want a pop-up holding only the effects whose handler is implemented and for which `effectAsksForPicture` holds. Reusing the menu bar's "Анимация" menu would drag in disabled items and effects that never ask for a file. So I build a separate menu from the same table, `animationMenu()`. It is a flat span of entries, each with a level and an optional handler. `entries.front()` is "Анимация" itself, so I skip it.

Because the list is flat, I first walk it backwards. A leaf is kept when it takes a picture, and a sub-menu is kept when any deeper entry below it, up to the next entry at its own level or shallower, is kept. That way no empty sub-menu appears. The second pass walks forwards with a stack of open menus, where `open[level - 2]` receives the items of that level. Resizing the stack to `level - 1` closes deeper menus before an item is added. I return each action paired with its table entry, so the window can run the chosen handler. The front end's `answerNextPictureWith` then supplies the dropped file instead of opening the dialog. A test should drop a picture on each panel and check that it ends up where the matching load command would put it. It should also check that the animation pop-up lists only picture-taking, implemented effects.